On the receipt, a row's right-hand text is never given more than half the column, even when the left-hand text is short. A right text only a little wider than half the column therefore wraps onto a second line although there is plenty of room beside a short label. This makes the receipt longer and harder to read. Right-hand text should stay on one line whenever the left text leaves it enough room. When both sides are long, they should still share the column the way they do today, so long labels are not squeezed.

Today `rightWidthOf` takes the right text's natural width, rounded up plus one unit so the layout does not wrap an amount like "1 500 FCFA", and caps it at `columnWidth / 2`. The left text gets whatever remains after the row gap, `kRowGap * _unit`. The cap ignores the left text completely, so a short left label next to a longer right text still forces the right text to wrap at half the column. The function is called in two places: when a Row block is measured, to compute its height, and again when it is painted. Both calls must keep giving the same width, or the painted text will not fit the height that was reserved.

I'll give the function the left text, the left metrics and the gap. It works out the left text's natural width the same way, rounded up plus one and capped at half the column. The space free for the right side is the column minus that width and the gap, but never less than half the column. The right width is the smaller of its natural width and that free space. I'm not letting the right side simply take its full natural width, because a long right text would then crush the left label into a sliver. The half-column floor keeps the old split in that case. When the left text is long, its natural width caps at half the column, so the right side still gets at most half, as it does now. An empty right text still returns 0. An empty left text leaves almost the whole column minus the gap. Both call sites pass identical arguments, so measuring and painting stay in agreement.

A test should check three cases: a short left label with a right text wider than half the column stays on one line; two long texts still split at half the column; and a row's measured height matches what is painted.